The on-line plot of a tuning run misbehaves in two ways. When a point has no value, for example the part of the scope that a new sweep has not yet refilled, the chart cannot place it, and lines jump back in time across the gap. When cursors are set, their table of values replaces the key below the plot, so the plot shrinks and jumps each time cursors come and go. The plot should simply leave valueless points out. The cursors' values should sit over the plot, where they hide as few points as possible, and the plot should keep its size.

Right now, AppendDrawn copies the document points from the series' current count up to the drawn count, and RedrawAll copies them from zero up to it, straight into QPointF values. They do not check whether x or y is finite. The other side is starting to write NaN into the slots that a new sweep has not refilled yet, and Qt Charts cannot place a NaN point. So those points have to be dropped before the series gets them. I'll put that filter in a static helper, AppendFinitePoints, and have both paths call it. That way the rule lives in one place.

Dropping points breaks an assumption AppendDrawn makes today. It treats `s->count()` as the number of document points already taken. Once gaps are skipped, the series holds fewer points than the document has consumed. Using the series count would then re-append the same range every time, or append in the wrong place. So I'll keep a doc_points_drawn_ counter instead. It is zeroed in Rebuild, set to `drawn` at the end of RedrawAll and AppendDrawn, and AppendDrawn returns early when there is nothing new. That is one counter for all series, and it is correct because every series reads the same document rows. One edge case: if the document rewrites earlier rows as NaN on a new sweep, the series still holds the old finite points. Clearing those is probably left to the replaced/redraw path, which rebuilds from zero, and that needs a look.

The key currently does two jobs. Without cursors it is a paragraph of swatch plus name. With cursors it turns into a table of values. The key's height sets the bottom of the plot area, so placing a cursor grows the table and squeezes the plot, and this moves the cursor lines the user is aiming with. I could keep the table in the key and just reserve its height, but that wastes space whenever no cursors are set. I'll split it instead. The key always shows the names. A separate readout_ text item, drawn over a semi-transparent readout_frame_ rectangle, shows the table. Both sit above the chart in z-order and are shown only when the table exists. The readout uses a slightly smaller font because it covers data.

PlaceReadout picks one of the four plot-area corners, each inset a little from the edge. For each corner it counts how many series points, mapped through mapToPosition, fall inside the rectangle the readout would cover, and it takes the corner with the fewest. On a tie the first candidate wins, so top-left is the default. The size comes from the document size after adjustSize. PlaceReadout has to run at the end of DrawKey and also on plotAreaChanged, alongside PlaceCursorLines and RetickAll, because zooming or resizing moves the points. It returns at once when the readout is hidden, so the point scan costs nothing without cursors.

The header needs forward declarations for CGraphDocument, CXYCurve and QGraphicsRectItem. It also needs the new members, and the key_ comment has to stop mentioning the readout. The .cpp needs the QGraphicsRectItem and QTextDocument includes, and it probably relies on cmath for std::isfinite.

For tests, the on-line tuning test should confirm that, partway through a second sweep with Multiple Cycle Movement, the document's finite times are in order and are followed only by a gap, with no time going backwards. After the next cycle the times should still be sorted. A view-level check could also pin down that the plot area does not change when cursors are set.